When closing the dialog fails to destroy the window, the "NG:DestroyWindow()" trace logs the wrong error code. It shows whatever last error the intervening trace writes left behind, not the destroy failure's own code. The log should report the real cause. Tests currently cannot simulate a failing destroy to check this.

Today CSentrixdDlg::OnClose calls DestroyWindow and, on failure, reads m_ports.threads.lastError() inside the trace call. Between the failed destroyWindow and that read, the trace lines run, including DestroyWindow's own Leave line. They open the log file, and that resets the thread's last error, so the logged value belongs to the logging and not to the failure. The fix is to capture lastError() in DestroyWindow immediately after destroyWindow returns false and store it in a member that OnClose prints. Calling lastError() earlier in OnClose would not help, because the Leave line has already been written by then.

To test this, the simulated desktop needs a way to make destruction fail. I'm adding a per-window failure map in the desktop header. The failure applies after the handle check, so unknown handles still report kInvalidWindowHandle. Passing kSuccess clears it, and a real destroy clears it too. The test injects kAccessDenied, posts kClose, and expects "NG:DestroyWindow() 0x00000005" in the trace.